When the folder holding the settings file does not allow new files but the file itself may be written, saving writes the file in place through a fallback that empties it first. If the program stops partway, the file is left empty or truncated, and the user's settings are gone. Saving where no new file can be created should never leave the settings file empty or half-written. A save that was cut short should be repaired before the file is next read, so every read sees either the whole old content or the whole new content.

Today writeContent uses QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile falls back to opening the target directly, which truncates it and then writes. A crash or a full disk in between leaves a truncated file. The class comment even promises that a failed write leaves the file as it was, and this fallback breaks that promise.

I'll drop the direct-write fallback. QSaveFile stays the normal route, because it keeps permissions and follows symlinks. Only when its open fails, and the path is an existing regular file, I hand the content to InPlaceWrite::write, which writes over the file without emptying it first. A failed write, or a path that is not a regular file, still goes through throwWriteError, so the error message stays the same. InPlaceWrite can also leave a write half done, so load() first calls InPlaceWrite::complete(m_path). If that finishes a pending write, the stored stamp is refreshed, so the next stat does not wrongly report a foreign change. Finishing the write at read time, rather than ignoring the half-done state, matches the promise of "whole old or whole new".

This file also gains contains(), which reports a key regardless of its value. The header now derives from SettingsStore so that a layered settings reader can sit in front of it. Tests should cover a read-only folder with a writable file: the write succeeds and the file is never empty. A write interrupted partway should be completed at the next load. A non-regular path should still raise the write error.